The fuzz harness sends the fuzzed response line to the socket before SendCommand has written its command. So the reply does not come after a request the way real traffic does. Each input should be answered only after the command has actually arrived. That keeps the harness faithful to real request/response order and avoids timing-dependent behaviour.

Right now LLVMFuzzerTestOneInput calls sendLine(line) up front and only then calls SendCommand(CMD_VERSION, nullptr, 0). The response is already buffered on the socket before the request exists. If SendCommand or its reader discards stale input, or cares about ordering, the harness exercises a path that real use never takes, and results may hinge on buffering. I want the peer to behave like a real responder: wait until the command shows up, then reply.

SendCommand probably blocks while it waits for the response, so the answering side has to run concurrently. I'll start a std::thread, which needs <thread>. It does a recv on peer into a 64-byte buffer, uses require to check that something arrived, then calls sendLine(line). The main thread calls SendCommand and joins afterwards, before drainCommands, so the captured line reference stays valid. One edge case: if SendCommand fails without sending, recv would hang. That needs a look, perhaps a timeout later.